Nothing checks that a vocabulary word survives a full trip through the XML export and import. A user who types a word (kanji, kana reading, German translation, a note with an ampersand, word type and lesson), exports it, removes it, re-imports the file and saves it again should end up with exactly the same record. Any silent drift would corrupt vocabulary files without anyone noticing: a changed reading or romanisation, lost escaping, different formatting of the stored kanji, or a wrong type or lesson. We want this end-to-end behaviour pinned down the way a user actually performs it.

The existing XML group tests cover pieces separately, such as a malformed or missing file leaving the entry page usable. None drives the whole cycle through the form. As I read the flow, importing with TntButton2 does not write to Table1 directly. It fills the entry page, and the user still has to press Button1 to store the word. So the record count has to stay 0 right after the import and become 1 only after the click. The test should assert that step too, because an import that stored on its own would be a behaviour change.

I enter input the way a user does. The Japanese fields get committed text through insert, since QTest::keyClicks cannot produce what an input method commits. T1Edit and NoteEdit get real key clicks, which is why QTest has to be included. The note "Sprache & Schrift" is chosen on purpose, so the ampersand exercises escaping on export and unescaping on import. Hepburn is never typed. It is derived from the reading, so I expect "nihongo" both in the file and in the table. Type index 0 should come back as "Meishi" and the lesson as 4. Saving runs through AnswerXmlForm to accept the options dialog and through dialogs.fileAnswers for the file name. When an ASSERT that one record was stored fails, the dialog texts are attached so a stray error message becomes visible.

For the export I check the exact fragment for word, reading and transliteration, including the CRLF line endings and the space before the closing bracket of each start tag. That is the format the writer produces today, and a reader elsewhere probably depends on it. The Kanji and Hira-Kata columns hold RTF, so comparing them field by field needs text::RtfToPlainText. Comparing raw strings would tie the test to RTF details that do not matter.

The strongest check is comparing tableDump() after re-storing with the dump taken right after the first store. That catches drift in any column I didn't name explicitly, including RTF wrapping and fields filled in automatically. The per-field expectations stay in anyway, so a failure says which value changed instead of only that the two dumps differ. Deleting via first() and deleteRecord(), then asserting zero records, makes sure the second store really comes from the imported data and not from a leftover row.